Uploading large request bodies is slower than it needs to be. libcurl pulls the body through our read callback in chunks of at most 64 KiB by default. A big upload, especially one read from a file, pays for many small callbacks, sends and reads. Large uploads should move in bigger chunks.

Right now `HttpClient::perform` wires `read_body` as `CURLOPT_READFUNCTION` with the `Transfer` as `CURLOPT_READDATA`. For POST it also sets `CURLOPT_POSTFIELDSIZE_LARGE` from `t.upload->size()`. It never touches the upload buffer size, so libcurl's default applies and each callback delivers at most 64 KiB. For a body of many megabytes, the per-chunk work dominates: one callback, one send and, when the source is a file, one read per chunk. I'll raise `CURLOPT_UPLOAD_BUFFERSIZE`, but only when the body is larger than the 64 KiB default. Small uploads keep the default and don't grow their buffer. The size is capped at 1 MiB, and for bodies between the two limits the buffer matches the body exactly.

I'm setting this outside the POST-only branch so it applies to every upload method. I'm not raising the buffer unconditionally because that would bloat every small request. The value fits in a `long` since it is at most 1 MiB. I still need to check that `<algorithm>` is included for `std::min`. A test should confirm that a body just over 64 KiB, and one well over 1 MiB, upload byte-for-byte intact. The exact 64 KiB boundary should stay on the default path.